Shrinking a JPEG without the overlap option should no longer hold the whole decoded picture in memory before encoding it. It should encode each block of rows while that block is still in the processor's cache. Once it does, the photo slot is empty after a shrink. The colour-profile tests must still check the values the shrink worked from, even though they can no longer read them back from the image.

In the SrgbTagged and DamagedProfile tests, ShrinkJpeg runs with `overlap` false. Each test then compares `Pixels(image)` against `DecodeReference(jpeg, 2)`, which relies on the shrink leaving the decoded picture in the image. The shrink is about to change for a photo whose rows come in order from the top. The encoder will run in the decoder's own thread between reads, and the picture will pass through a ring of rows instead of being held whole. The photo slot is then left empty, so `Pixels(image)` would no longer give the shrunk values.

I could keep a full copy of the picture in the image after the shrink, but that defeats the memory saving. I could pass `overlap` true in these tests, but then they no longer cover the new in-thread path. Instead I add a small fixture helper. It loads the same file with `LoadJpeg` at the same denominator, `Orientation::Upright` and `ColorProfile::ConvertToSrgb`, then returns its pixels, so it takes the values exactly as a shrink takes them. It expects the load to succeed, which should hold for the damaged-profile photo too, since that case writes the stored values with only a warning. The tests still pin the shrink's own bytes and warnings: the tagged and untagged outputs must match, and the last warnings are checked as before. The new helper pins that the load succeeds, and the tests pin that its converted values equal the reference decode.